When several boards are flashed at once on a terminal, the progress block opens as empty lines. Each line stays blank until its board reports its first progress, so for a while nobody can tell which line belongs to which board. Each line should name its board from the moment the block is first drawn. Separately, the small "write bytes and flush" helper is copied into several places, and those copies should be merged into one.

ProgressBlock's constructor takes only a line count and fills lines_ with empty QStrings. When draw() runs, every line is just "\x1b[K\n" until setLine is called for it. BoardSession::startRound already has boards_ with each board's label.location, so it can hand those texts in directly. I'll change the constructor to take a QStringList of initial lines and move it into lines_. The header comment will say that these are what each line shows until its first progress. setLine keeps replacing a line's text as before. The count still equals boards_.size(), so blockLine indices probably still line up, though I should check how the reporter indices are assigned.

The same anonymous-namespace put() (fwrite plus fflush) appears in this file and in the reporter, and main() inlines the same thing. Rather than add a fourth copy, I'll move it into a shared header, cli/streamwrite.h, as writeNow. All three places will call it: printAbove, erase and draw here, plus the reporter's print, endProgressLine and progress, plus main's argument-error path. The flush-on-every-write behaviour has to stay, because erase and redraw depend on escape sequences reaching the terminal in order. A test should construct the block with labels, force a draw, and check that each label is followed by "\x1b[K\n". It should also check that printAbove still erases with "\x1b[<n>F\x1b[J" before writing and redraws only if the block was shown.